UNION without ALL removes duplicate rows by building a text string for every value of every row and collecting those strings in a hash set. That costs a string allocation per row. It also defines "the same row" through the debug text form rather than the key equality that grouping and DISTINCT already use. Whole rows from UNION, and probably other places that drop duplicate rows, should be compared by that same key equality: 1 and 1.0 differ, NaN equals NaN. Rows should be deduplicated in place, keeping first occurrences in order, without text keys and without copying rows into a separate store.

Today TupleSet does two jobs. It stores the distinct tuples' values contiguously, and it runs its own open-addressing table (slots_, hashes_, count_, grow) that maps a hash to a tuple number. That table is exactly what row deduplication needs. But rows already live in result.rows, and TupleSet wants the values moved into its own values_ vector. So the UNION path in run_query fell back to a string key from append_debug_text and an unordered_set. I want the numbering table on its own, so a caller whose entries live elsewhere can use it. That caller passes a hash plus a callback that says whether a filed number matches the candidate. The callback keeps the table ignorant of where the entries are stored. That is better than templating TupleSet over a storage type or adding a "borrowed rows" mode to it.

The new index files numbers 0, 1, 2, … and takes its count from hashes_.size(), so count_ goes away. grow keeps the doubling from 16 and rehashes from stored hashes. The table is grown when (size+1)*2 exceeds the slot count, so it always has a free slot and probing ends. TupleSet::insert becomes a thin wrapper: it hashes the tuple and moves values in only when the number is new. take_values resets the index by assigning a fresh one.

For hashing rows incrementally I need an accumulator whose result matches keys_hash over the same values. keys_hash used to mix in values.size() first. I drop that, since a TupleSet has a fixed width and rows of unequal length still fail same_keys. A side effect is that key_hash of one value now equals keys_hash of a one-element span, which seems right. The accumulator seeds its Hasher from its running state. I need to check that the starting constant agrees with what Hasher starts from. same_keys now compares element by element through same_key instead of sharing one pending-pairs set across the tuple. I should confirm same_key gives the same answers for nested values.

distinct_whole_rows then replaces the UNION loop and keeps first occurrences in order. Tests should cover UNION keeping 1 and 1.0 apart, collapsing NaNs, and preserving first-seen order. They should also cover TupleSet across several grows and width 0, and check that the accumulator's result equals keys_hash.